Today screens can only be built by storyboard and identifier, and every call site then has to hand each new screen its data and push or present it on its own. A screen that needs data (an id, a record) can end up shown without it, and showing the wrong thing or an empty screen is worse than not showing it at all. I want a single way to build a named screen with its data, then push it on the root stack or present it from another screen. If the data cannot be applied, the screen must not be shown, and the reason should be logged.

Right now SceneFactory::make looks up a registered factory by storyboard and identifier, logs "could not be made" when that fails, and returns a bare QWidget. After that, every caller probably sets fields on the screen by hand and finds the root stack itself. I don't want another property bag or a setter per screen. Instead I'll take a list of name/value inputs and write them through Qt's meta-object system: look up the property by name, require that it exists and is writable, convert the QVariant to the property's metaType, and write it. That lets each screen declare its inputs as Q_PROPERTYs and keeps the factory generic, so the QPair include can go and QMetaProperty comes in.

setInputs keeps going after a failure so that every bad input gets logged, either as "takes no input" or as "cannot take a" plus the type name. It still returns false overall. The overload of make that takes inputs deletes the scene and returns nullptr when any input fails. A half-filled screen is the case I most want to rule out. An empty input list always succeeds, so plain construction behaves as it does today.

On top of this, pushOnRoot looks up ScreenStack::named(kRootStack), warns and returns nullptr if the stack is missing, and otherwise builds a Screen from kCode and pushes it with the animated flag. present returns nullptr for a null presenter and otherwise calls presentModal. Both return nullptr when the build fails, so callers have to check. Tests should pin down three things: an unknown or read-only property rejects the screen, a value that cannot be converted rejects it, and a valid input reaches the property before the screen is pushed. The scenes registered under kCode will also need the matching Q_PROPERTYs.